The throughput benchmark for the software renderer compares our 32-bit blits, stretches and fills with pixman and prints a table of both rates and their ratio. For the plain copy, pixman is not the right reference. A copy is bounded by memory bandwidth, and being near pixman's speed says nothing about how much speed is still possible. I want the 32-bit copy cases also measured against a plain memcpy of the same buffers in the same run. The final table should show that rate and our ratio to it, so it is clear how close the copy is to its physical limit.

Today the benchmark registers three kinds of case. It registers "ours" cases for every op at both sizes and pixel kinds. When kind is 1 and the op is not kSub, it also registers a "pixman" counterpart. PrintTable walks the collected rates, picks the names that contain "/32/" and end in "/ours", and strips the suffix to get a base name. It then looks up base + "/pixman" and prints either dashes or the pixman rate and ours/pixman in a single printf per row. That gives nothing to judge the copy against except pixman. The copy's real ceiling is moving the bytes, so I want a memcpy figure next to it.

I'll add a MemcpyCopy benchmark shaped like the others. It takes a kind and a Size, builds an OwnedImage destination and source, fills them with Noise using seeds 1 and 2, and reports items as w*h per iteration so the MP/s units match. The row length is the width times 2 or 4 bytes, depending on kind. If both pitches equal that row length, the rows are contiguous and one memcpy of row*h is the fairest limit. Otherwise I copy row by row with ptrdiff_t pitch arithmetic, so padded images still get a correct baseline. DoNotOptimize on the destination pointer and ClobberMemory keep the compiler from dropping the copies. It is registered only when kind is 1 and op is kCopy, under the same Name scheme with a "memcpy" suffix, so its name is base + "/memcpy".

I could have used the existing pixman registration path, or a hand-written SIMD loop, as the reference. A simple memcpy is better: it is what the library's own copy is probably trying to reach, and it needs no tuning of its own. Keeping it in the same process and the same buffer shapes keeps the comparison fair.

The table needs restructuring rather than another branch. The single printf per row becomes incremental output. It prints the name and our rate first, then the pixman columns or dashes, then the memcpy columns only if that rate exists, then a newline. Rows without a memcpy entry simply end early, and that is fine for a text table. The name column widens from 28 to 32 characters and the header gains "memcpy MP/s" and a second "ratio". The top-of-file comment should mention the memcpy limit too.

Edge cases to watch: pitch is compared as size_t against the computed row, so a negative or padded pitch falls to the per-row path. The 16-bit kind is never registered, but the function handles it anyway. There is nothing here to unit test, since this is a benchmark. What I check is that the 32-bit copy rows at both sizes show a memcpy column, and that the other rows keep their pixman columns unchanged.